When a container is bound to a window, an init handler of one child can take a later sibling out and put it back. That sibling is then initialized twice. A control that is deleted again while already waiting to be freed should also be ignored cheaply, without searching the queues.

Today CContainerUI::SetManager walks m_items and binds each child with init. If a handler re-adds a later sibling, that Add probably binds it already, and the walk then reaches it and binds it again. A plain "initialized" bool is the wrong fix, because a control moved to another window later must init again. Instead I number every bind with init using a thread_local counter, BindSerial, and store the number in m_uBound. The container reads the counter before the walk and skips children stamped after it. CContainerUI needs to be a friend to read these private members.

For deletion, m_bDeletionQueued replaces the std::find over the deferred vector and m_aDelayedCleanup.Find. The test binds a panel whose first child re-adds the second, and expects the second's init to run exactly once.